Watching a recording made while a level pack was in use should play that pack's levels, not the built-in ones. The recording has to be checked, and its pack put in use, before the run starts. The file should be read only once, so a stream such as a pipe still works.

Today replay_load is the only reader of a recording. select_platform calls it once the back-end is already being chosen, which is too late to change which levels are in use. The recording names its pack (g_loaded.pack), so main() needs that name earlier. I am adding replay_preload to this header. It reads the file into the same g_loaded, gives back the pack ("" for the built-in one) and returns the error as a std::string, so the header now includes <string>. Then replay_load, called later with the same path, takes the loaded recording instead of reading it again.

I don't want replay_load itself to read the file twice. A pipe or other stream can be read only once. The hand-off is matched by strcmp on the path and used once only. If preload fails, nothing is left marked as preloaded. A test should cover three things: a replay from a pipe plays through with its pack; a malformed file is rejected before any back-end starts; and a replay_load of a different path still reads its own file.